Every UI test suite has its own copy of the helpers for test screenshots and the folder they go in. There is uitest::Screenshot and uitest::OutputFolder in the platform UI tests, controlstest::OutputFolder for the controls, dluitest for the download UI, and more in the dialogs and run-manager tests. These copies drift apart, and a new suite has to write them again. I want one set of helpers that every UI test uses, so all screenshots come out of one place and behave the same way.

In this docking, tab and list test file, the screenshots go through uitest::Screenshot, and SavePicture is given uitest::OutputFolder() plus a file name. Both come from platform/ui/tests/UiTestSupport.h. Other suites have the same helpers under their own names. The dialogs fixture keeps its own OutputFolder and Screenshot, and its OutputFolder already just forwards to testsupport::UiOutputFolder. It also sets up the UI session and builds the list of box texts itself. Every one of these ends at the same folder, so the wrappers by suite do nothing but duplicate code.

My plan is to make the shared tests/support headers the only source. UiOutput.h provides testsupport::UiOutputFolder, and UiTestSupport.h provides testsupport::Screenshot and, from how the dialogs fixture will use it, a shared BoxTexts. In this file I switch the includes and replace uitest::Screenshot and uitest::OutputFolder with the testsupport versions. The file names, such as "docked-bars-and-button", "owner-drawn-tabs.png" and "report-list.png", stay the same so the images keep their paths. I could keep thin forwarding functions in each namespace and change fewer call sites. That would leave the per-suite copies in place, which is exactly the problem, so I am changing the callers directly.

Elsewhere, the controls, download UI, run manager and dialogs tests need the same replacement. The old platform/ui/tests/UiTestSupport.h probably has to go, or at least its uitest helpers, and I still need to check nothing else includes it. The build files need the support sources and any header that moves. The tests should still write each image and still pass the SavePicture assertions. The main risk is a link or include error, which the build would catch, and not a change in behaviour.